The server-backed tests keep their own private copies of the helpers that drive the Postgres server script (locating the state file and script, running a command, rewriting a URI for another user) and of the per-surveyor fixture (fresh delivered DS.dat copy plus server link). Other server tests need the same pieces. I want this setup shared in one place so every server test drives the server and builds surveyors the same way, with no drift.

Right now this test file defines stateFile() from QUORVANE_PG_STATE, script() pointing at tools/pg_server.sh under the source dir, serverScript() which runs bash on it and warns and returns an empty string on a nonzero status, and uriFor() which swaps "quorvane_admin@" for another user name. Its Surveyor struct owns a QTemporaryDir, copies the delivered database files into it, opens a Connection on it and sets the CatalogueServer URI, and then adds test-specific readers such as count() and shipField(). None of this except the readers is specific to these tests, so any other server test would have to copy it.

I'm moving the generic part into a shared header, tests/ServerSurveyor.h, under a ServerTestSupport namespace: serverScript, uriFor, and a base Surveyor with the same constructor behaviour. The file then pulls in serverScript and uriFor with using declarations, so call sites stay unchanged, and its local Surveyor derives from ServerTestSupport::Surveyor, inheriting the constructor, and keeps only count() and shipField(). I prefer inheritance to a free-function wrapper because the readers use the copy connection and text() directly, and this keeps them as members.

The shared header and its implementation have to keep exactly the old semantics: the empty-string return on failure, the qWarning text, and the URI replacement. The build needs the new source and the QUORVANE_PG_STATE define wherever that code is compiled, which still needs checking. Existing server tests should pass unchanged, which is the proof of the move.